A fetch with a time-out sometimes fails with a raw socket time-out from ssl, or with urllib's URLError wrapping one, instead of the caller's own time-out error. This happens when the per-operation socket limit, which is set to the time left, fires a moment before the whole-request deadline counts as passed. Any time-out during a deadline-bound fetch should surface to the caller as the same time-out error.

In fetch_url, the catch block turns a Python exception into raise_timeout() only when a deadline exists and deadline->expired() is true. This covers the case where the deadline closes the socket and the client reports a broken peer. But the socket's own operation time-out is set to the time remaining, so it can fire just before expired() becomes true. The exception then falls through to throw and reaches the caller as an ssl TimeoutError, or as a URLError whose reason is one. It is the same event, so the caller should see the same error.

I'm adding a small helper, is_timeout, that returns true when the error matches PyExc_TimeoutError or when its reason attribute, read through getattr with a None default, is an instance of TimeoutError. The catch then raises the time-out if there is a deadline, the error is an Exception, and either the deadline has expired or is_timeout is true. Without a deadline the error still goes up unchanged. I'd rather not widen the deadline check with a small margin, because any fixed margin still leaves a race. Tests should cover a plain socket time-out, a URLError wrapping one, and a non-time-out error raised before the deadline that must still propagate as it is.